Every passive data connection should go to the control connection's peer, at the port the server's reply names, and never to a host named in the reply. Today that rule is written out separately in the SPSV, EPSV and PASV branches and again in the unpaced store. Only one copy explains why. A new passive path could easily miss it. The rule should live in one place, with no change in behaviour. The unpaced store is also long and should be easier to follow.

In `openPassiveConnection` I read `controlSocket()->peerAddress()` into a local at the top. Each of the three branches then calls `withPort` on it with the port parsed from its reply, and only the PASV branch carries the comment explaining why the reply's host is dropped. `putFileLean` repeats the same `peerAddress().withPort(target->port)` inline and points back with "as on the paced path". A shared local variable will not do, because the lean store is defined in another source file. So I will add a private const member, `passiveTarget(port)`, that returns the control peer at that port. The explanation moves there once, and all four call sites use it. `openPassiveConnection` still checks `connected()` before anything reaches the socket, so calling the helper inside each branch instead of up front changes nothing. Parse failures still throw the 501 "Unable to parse address" exception.

While I am in `putFileLean`, I will split its two phases into their own members, declared in the header. `sendLeanBatch` sends TYPE, ALLO, PASV and STOR as due, handles their replies, and returns the target. `connectLeanData` starts the non-blocking connect while STOR travels. The `outOfStep_` handling must carry over exactly, both when PASV fails after STOR went with it and when a connect fails. Tests should pin down that a PASV reply naming another host, and SPSV and EPSV replies, still connect to the control peer at the reply's port, on both the paced and lean paths. They should also check that the error paths behave as they did before.